The formulation window finds out which formula to open by reading a shared "current formula" value on the application context. Callers have to set that global first, which is fragile and easy to get wrong. Opening a formulation window should state the formula explicitly instead.

Right now openFormulationWindow builds frmoptimizacion with only the context and parent, and the window reads ctx_.currentFormulaId in its constructor. The overload that shows a working model has to write model.formulaId into ctx.currentFormulaId, cast to qint16, before it constructs the window. That is hidden coupling through mutable global state. The cast also looks like it could narrow a formula id. frmoptimizacion's constructor is changing to take the id directly, so both open functions have to pass it. The plain one gains an int formulaId parameter. The model overload passes model.formulaId and no longer touches the context.

Every caller of the plain overload now has to supply an id, and those call sites probably still need a look. Anyone who used to set currentFormulaId before calling should pass that value instead. A test should check two things: opening with a given id loads that formula, and opening from a working model leaves ctx.currentFormulaId unchanged.